Long tables are now written as a stack of short tables that share column widths, so that streaming rows stays cheap. A highlight that runs from one part into another currently paints wrongly. It should cover the cells in the same way a highlight inside one table does, so the split stays invisible.

In highlightsIn, each highlight is turned into a start and stop offset within a block. The function then builds one QTextCursor from start to stop and appends a single Selection. Inside one QTextTable, Qt gives such a cursor a complex selection covering the cell rectangle. When the two ends fall in different parts of a stacked table, it is only a linear run through the frames, so the highlight would probably paint whole rows of the parts it crosses instead of the chosen columns. The writer side is gaining selectionCursors(doc, start, stop) for exactly this case. It returns one cursor normally, or one per part, each selecting the matching cells. I'll reuse it here rather than redo the part lookup myself.

The change is small. I loop over the returned cursors and append a Selection for each with the same format. The start >= stop guard stays. The copying code needs the same treatment, joining the parts row after row, so selection and copy agree. A test should span parts and check the cells read back as one table.